The settings reader and the root-key loader each open a file without blocking, check trust on the descriptor, and read it under a size cap, using two separately written loops that already differ. We want one shared routine in the platform trust layer that both use, so the two readers behave the same and future fixes land once.

Today `ReadTrustedText` in settings opens with O_NONBLOCK, checks the descriptor with `CheckTrustedDescriptor`, and reads only if the fstat size is at most `kMaxIniFileSize`. Its loop does not retry on EINTR, and it treats a file that grows past the limit as missing. `LitFichierResolu` in the root-keys code also opens with O_NOFOLLOW. It never looks at the fstat size, retries on EINTR, and stops once the text passes `kTailleMaxFichierRacines`. An open failure there reads as unreadable. I'll put one function, `ReadTrustedFile`, next to `CheckTrustedDescriptor`. It takes a `noFollow` flag and a max size and returns a five-way result. That result tells a missing file (ENOENT/ENOTDIR) apart from an open failure, a refusal and an unreadable file, so each caller can map it to its own meaning. I'm not handing back a bare bool because settings needs missing and refused kept apart.

For settings, OpenFailed maps to Refused and Unreadable maps to Missing. For root keys, anything other than Text or Refused becomes "fichier illisible", and the read is called with `noFollow` true. The header needs `<cstddef>` for `std::size_t`. Tests should cover these cases: a FIFO is not waited on, a link is refused under noFollow, a file over the cap or one that grows past it reads as Unreadable, and an EINTR retry still yields Text.